The VBA-facing LAPACK wrappers accept arrays whose elements are wider than the size they read. For example, a Double array passed as TvDgesv's IPiv is filled with 32-bit pivots packed two to a Double, and Info comes back 0. Such arrays should be refused with the argument's error code and left untouched.

At present sa_vector_data and sa_matrix_data reject an array only when psa->cbElements is smaller than the size read, so that the library cannot run past the array's end. Wider elements pass the check and get misread. A Double IPiv receives LAPACK's int32 pivots laid end to end, giving values like 4.24e-314 with Info 0. A Variant array treated as Doubles is read and written the same wrong way. The fix is to require cbElements to equal the element size in both functions. I could check a VARTYPE instead, but only some descriptors carry one, while every descriptor records the size. The cost is that same-size types such as Single for Long are still accepted, and the header comment should say so and change "at least" to "exactly".

Tests should show that Double arrays where Longs are read, and Variant arrays for both sizes, are refused by sa_vector_data, and Variant arrays by sa_matrix_data in the relevant modes. At the TvDgesv level, a Double IPiv should give Info -3 with A, B and IPiv left byte-identical and no lock left behind. Long arrays, including 0-based ones and ones longer than N, should still solve correctly.